The source editor should show a chosen source's streams exactly as the default source was built from them, and each stream's encoder chooser should offer encoders of the same media kind. Today the editor filters encoders only by the pad's explicit video or audio caps. An ANY-caps pad, such as autoaudiosrc's, therefore gets an unfiltered encoder list, even though the automatic encoder picked one from the element's media flags.

Right now `default_source_for` walks the element's pads inline. It skips sink pads and names containing '%', and it works out the wanted media with `wanted_media`, which falls back to the element's media flags for ANY caps. The editor's `encoder_filter` instead looks only at `has_explicit_video_caps` and `has_explicit_audio_caps` on the pad's caps. The two disagree for ANY-caps pads, so the editor's encoder chooser can offer a kind that the default source would never choose. I'll pull the pad walk into a header-declared `stream_pads` that returns each stream pad with its optional media kind. `default_source_for` becomes a loop over it, and the editor can build its streams from the same list and hand the media to `PadFactoryInit`. `encoder_filter` then takes the optional media, and is ENCODER alone when the kind is unknown. The pads point into the element, so the element must outlive the list.

The sink-pad and template skipping stays in one place. The ANY-and-no-encoder drop stays in `default_source_for`, because it depends on the available encoders. I'm also setting the automatic encoder's caps_filter from `default_encoder_caps`. A test should choose an element with a sink pad, an ANY-caps source pad on an audio element, and a '%' template. It should check that one stream appears and that its encoder chooser is limited to audio.